Stroking a path under a strongly magnifying world transform can end the whole process. A metafile that doubles the scale twenty times and then strokes with a pen 8 units wide asks GDI for a stroke millions of device pixels wide. Playback already caps wide pens, but only by shrinking them in whole logical units. When one unit is itself huge, the capped pen is still enormous, and GDI's wide stroke corrupts its heap. Pens should be capped by their real width in device pixels, so that such a record draws a thin line instead of crashing.

Today `Playback::Play` narrows a stroking record's pen only when `PenWidth` is above 1 and its device width, from `mapping.Across`, exceeds `widestPen_`. `NarrowerPen` then scales the logical width by `widestPen_ / across`, floors it, and never goes below 1 logical unit. That works at ordinary scales. After twenty doublings, though, one logical unit is about a million device pixels. An 8-unit pen narrowed this way still comes out at 1 unit, which is a million pixels wide, and GDI's wide stroke of that spoils its heap. A pen that is already 1 unit wide is not narrowed at all, because of the `pen > 1` test. The floor of one logical unit is the real problem.

The fix keeps measuring in device pixels all the way down. When even a single logical unit is wider than the limit, the pen must drop to GDI's one-device-pixel pen, which is width 0 or cosmetic. For that to be expressible, `PenWidth` has to stop reporting 1 for cosmetic pens. It will return 0 for any pen that is one device pixel whatever the mapping. A new helper, `PenDeviceWidth`, turns that into the width GDI actually strokes at: 0 becomes 1, and otherwise it is `Across(pen, pen)` with a minimum of 1. Both `Play` and `Painting` should use it, so the check that narrows the pen and the cost estimate agree.

I could keep scaling by a ratio and special-case a result of 0. It is clearer for `NarrowerPen` to take the mapping and the widest allowed device width, and to compute whole logical units itself. For a plain `LOGPEN`, a result below 1 becomes `lopnWidth.x = 0`. I also clear `lopnWidth.y`. For an extended pen, a result below 1 cannot be sent through `ExtCreatePen` as a geometric pen, so I make a cosmetic `CreatePen` in the pen's colour. It keeps the dash style when that is one of GDI's own (at most `PS_NULL`), gives `PS_NULL` for a hollow brush, and falls back to solid otherwise. Joins and end caps don't matter at one pixel. Pattern pens and pens with a style of their own still return null, as before.

There are edge cases. If `widestPen_` is below 1, I treat the limit as 1 everywhere with `std::max(widestPen_, 1.0)`, since GDI can't stroke thinner than a pixel anyway. A width-0 pen gives `Across` of 0, and the lambda then just returns the width unchanged. The cost in `Painting` also improves. Before, a cosmetic pen was counted as 1 logical unit mapped to device pixels and then clamped to the widest pen. Under magnification that overcounted a one-pixel line as a maximally wide one. Now it counts as 1.

The header comment for `PlayMetafileWithinReach` must say that a pen wider than `widestPen` under the mapping in force strokes at that width, or one device pixel wide when a single unit is wider. I'm also loosening a few cost comments so they speak of seconds in general rather than exact timings. I'm dropping the specific arc example from the `kCurveJoinWork` comment.

The test should record a path from (10,10) to (90,10), then apply twenty left-multiplied doublings before `EndPath`, then `StrokePath` with an 8-wide solid pen. The load must succeed and the picture must show the drawing. Down the middle column, exactly one pixel should be black. That pins down both that the process survives and that the pen fell to one device pixel rather than some large clamped width.